Transposition-table probes at interior nodes still stall on memory. Today a child's entry is only fetched after its move has been made, just before the child probes, so little of the fetch latency is hidden. This is worst for quiet moves, which are the bulk of the moves at a node. I want the entries for the positions reached by quiet moves to start loading earlier, while the node is still searching its earlier moves. Search results and node counts must stay exactly the same, and the hash fetch should cost less wall-clock time.

Right now `prefetchHash()` takes no argument and always targets `position.indexKey`. `searchVisitor` calls it after the move is made when `newDepth >= 1`, and `nullMoveVisitor` calls it when `childDepth >= 1`. In both cases the probe follows almost immediately, so the prefetch has only a short window. The quiet moves are generated last in `searchMoves`, after captures and killers. That ordering gives a natural chance: their children's entries could be fetched while those earlier subtrees are searched. To do that I need the index key of a child without making the move. So `prefetchHash` has to take an explicit key. It will go through a key-based `entryOfKey`, with `entryOfPosition` kept as a thin wrapper. The existing callers then pass `position.indexKey` and keep their behaviour.

The generators produce no move list to scan later. They push each move through `moveVisitor`. The simplest way to see every quiet move in advance is a pre-pass: swap in a visitor that only computes the key and prefetches, run `genQuiet`, then restore the searching visitor. The visitor returns 0, so generation covers every move and nothing else in the node changes. This doubles quiet generation at those nodes, but that costs less than a cache miss. I do this only on the plain `genQuiet` branch. It is not needed for evasions, or for the futile case that generates only checks. I also require `node->depth >= 2`, since below that quiet children have no depth left to probe with. Reductions may still push some children under depth 1, so a few prefetches are wasted, which does no harm.

`indexKeyAfterQuiet` works from `packedKeys()` and the from/to piece keys. It cannot express castling, where a rook also moves, so castling is skipped. I have not checked whether the `~change` term correctly models the side-to-move flip, so that needs a look. A test should make each non-castling quiet move in a set of positions and assert that `indexKeyAfterQuiet` equals `position.indexKey` afterwards. It should also confirm that fixed-depth searches give the same node counts and best moves as before.